After SDL's video is shut down and started again, the new X display connection can land at the same address as the closed one. It then goes unwatched, so if that display is lost, Xlib ends the process at once and unsaved work is gone. Every new connection should be watched, and the loss handler should go with it.

Today `WatchDisplayConnection` returns early when the display pointer equals `g_Watched`. It is meant to skip redundant work. But `g_Watched` still holds the pointer after SDL closes that connection. If a later connection is allocated at the same address, the check treats it as already watched. `XSetIOErrorExitHandler` is then never installed on the new connection, and Xlib's default exit path ends the process. Because the check compares addresses, it cannot tell a stale connection from a new one. So I drop it and add `ForgetDisplayConnection`, which clears `g_Watched`. `ShutdownSDLVideo` calls it just before `SDL_QuitSubSystem`, only in the branch that actually closes video.

I also fold the handler into the watch call, so no connection is watched without one. `SetDisplayLossHandler` goes away. `WatchWindowDisplay` takes the handler and passes it on. `Application::UseScreen` then needs one call and probably no longer includes `XDisplay.h`. A null display still returns early, without touching `g_Handler`. A test should close and reopen video, reusing the address if it can force that, then break the connection. It should check that the handler runs with ending false and the process keeps running.